When a formula asks the fit to compute columns itself, for example raw powers of calendar years like y ~ year + I(year^2) + I(year^3), each computed value is rounded to double before fitting. With a badly conditioned model matrix, that rounding alone can shift the estimates in their tenth significant digit, however carefully the fit is done. Today the report says nothing about this, so users may trust digits that cannot be trusted. The report should warn about it in both the text and the JSON output, and suggest centring. Well-conditioned or centred formulas should produce no note.

Right now run_terms builds a raw_condition callback and passes it to add_linear_diagnostics only when powers.degree > 0. It uses raw_power_condition so the condition number refers to the raw power basis. When degree is 0, it passes nullptr. So when the user writes the powers as formula terms, I never see the condition number the diagnostics computed, and nothing in the report mentions what rounding the computed columns costs. The cause is simple. A column like I(year^3) with years near 2000 is stored with a relative error of up to 2^-53 per value. To first order, the estimates move by that error times the condition number, and a better fit cannot win those digits back.

I plan to always pass the callback. Inside it, I overwrite the condition number only for the power basis and in every case copy g.condition_number into a local that starts as NAN. Then, only when degree is 0, I build a note from that value. A separate formula-side condition estimate would compute the same quantity twice. The powers path already reports raw_power_condition and has its own story, so I leave it alone. I put the threshold at 1e-10 for effect = condition·2^-53, meaning roughly the tenth digit. I write the test as !(effect > threshold) so that a NAN condition, for example when diagnostics skip it, produces no note.

The note only makes sense if some column is actually computed. I scan terms.variables for the first entry that is neither plain_column nor forced_categorical and use its label as the example. If there is none, I return nothing. Plain columns read from the data are taken as they are, so their digits are already the user's. The text gives the condition number and the effect via short_number, and points to centring such as I((year - 2000)^3). It goes into run.report.extra_json under "note" and into extra_text prefixed "Note: ".

The test should pin down both sides. Raw calendar-year powers in a formula print "Note: the model matrix's condition number". The same cubic centred at 1995 does not print it. Both runs should exit with status 0, since the note only warns and the fit still succeeds.